The movie media tests and the RAW preview tests each hand-roll the same steps: draw a medium with DrawMatched at its bounds into an offscreen image, then read pixels back. I want one shared way to do this, so the tests stay consistent and shorter, and new media tests can reuse it.

Right now the movie tests define a local DrawnAtBounds in their own file. It reads GetBoundsRect, builds an Offscreen of that size, opens an StOffscreenPort, calls SetGWorld and DrawMatched, ends the port, clears the GWorld and returns world.Image(). The RAW preferences test repeats the same dance twice inline, once for the quarter-turned DNG and once for the half-turned one. That test uses a scoped block instead of port.End() and ASSERT rather than EXPECT. I'll move the helper into the shared media test support header as an inline function and call it DrawnMatchedAtBounds, so the name says which draw path it uses. The header then needs CMedia.h and gtest.

The helper has to stay EXPECT-based. ASSERT can't be used inside a function that returns a QImage. Callers lose the hard stop on a failed draw, but each failed EXPECT is still reported. The RAW test should include the support header, replace both inline blocks and read pixels from the returned image. It should also pin the turned preview's size at 24×32 before sampling, so a wrong orientation fails on the size rather than on a stray pixel.